The help test in the network program's suite only checks anything when the machine happens to have a desktop opener. Where none exists, it silently passes without checking that Help opens VondrixHelp.html. The test should always verify that exactly one page is opened, and that it is the help page, whatever the desktop.

Right now HelpOpensThePageBesideTheProgram installs a file-level recordOpen launcher through platform::setShellLauncher and clears the `opened` vector. It then clicks Content1 and checks the recorded entry only inside `if (!opened.empty())`. On a desktop without an opener the shell probably never reaches the launcher, so the assertion is skipped and the test proves nothing. The designer tests already solve this with a DesktopOpener class. It places a stub xdg-open on PATH, routes launches into a recorded list, and undoes both in its destructor.

Rather than copy that class, I'm moving it into a shared common/DesktopOpener.h and using it here in a scoped block, so PATH and the launcher are restored before About1Click runs. That lets the test assert that exactly one page was opened and that it names VondrixHelp.html, with no conditional. The designer test file has to drop its local copy and read DesktopOpener::opened() instead of ShellLog::opened(). The platform/Shell.h include goes away in both files.